The settings store's kill test is meant to prove that a save killed partway through leaves either the old file or the new one, and that the next save cleans up after it. Today the kill lands at a random moment, so nothing guarantees that any round actually interrupts a save between creating its temporary file and putting it in place. The test can pass without ever exercising the case it is named for. I want a fixed share of rounds that certainly kill a save at each of its key steps, while the random rounds stay as they are.

The test writes the old 170 bytes, then forks a child for each of 300 rounds. The child calls replaceFile in an endless loop, alternating the new and the old bytes. The parent sleeps for a random number of microseconds below 4000, sends SIGKILL, and reaps the child. It then checks that the file holds exactly the old or the new bytes. Any round that leaves more than one directory entry counts toward killedMidSave, which is only recorded as a property. Nothing asserts that any round hit the middle of a save. On a fast machine, or with an unlucky seed, the meaningful window can be missed in every round and the test still passes.

To make mid-save kills certain, the child has to stop at a known point inside a save and report that it is there. replaceFile can run against a FileSystem with open, write, ftruncate, fsync, close, rename and unlink, and posixFileSystem() provides the real implementation. I plan a small wrapper that forwards every call to posixFileSystem(). It remembers once an open has passed O_CREAT, and before the chosen call among write, fsync and rename it writes one byte to a pipe and calls pause() forever. It uses the raw ::write and not the wrapped one, so reporting to the parent is not part of the save. I should check that the only O_CREAT open in a save is the temporary file, and not a lock file opened earlier. If a lock file is opened that way, the wrapper would stop too early, and the new check that a temporary file is left would catch that.

I considered longer sleeps or more rounds instead. Both only change the odds. A fake in-process file system would miss the point, because the real property is what a SIGKILL leaves on disk. Keeping a real fork and a real kill, and only steering the timing, is what makes the test meaningful.

Every third round stops mid-save, which is 100 of the 300. The step is picked at random from the three, and zero to two whole saves run before the stopped one, so the file under the stopped save may be either version. The pipe is made with pipe2 and O_CLOEXEC. The child closes the read end, and the parent closes the write end right after fork. If the child dies without reaching its step, the parent's read returns short and the round fails with a clear message instead of hanging. The other rounds keep the random sleep.

After each stopped round I expect a temporary file to be left behind. Any other outcome means the stop did not happen where intended. At the end, stoppedMidSave should equal 100 and killedMidSave should be at least that. The existing final check stays: one more save must succeed and leave only settings.vlm with the new contents.

The child's loop calls the stopping save and then, in unreachable code, a plain save. That keeps the loop simple. The random numbers are drawn in every round, whether or not it stops. Nothing else in the file needs to change beyond adding the string_view include.